While the "Create 3D" window is open, File > New, File > Open.. or a document handed over from outside replaces the document underneath it. The window keeps showing the old document's settings and chains, and its controls can later write those stale values into the new document. The arc resolution can also stay wrong. Replacing the document during a visit should end the visit as "Done" does. An Open.. that is cancelled or refused should leave the visit untouched.

Today the only way a visit ends is `ritorna`. It clears `m_visita`, hides the window, puts `Forme::risoluzione` back from `esportazione::risolufinta`, and shows the editor's windows again. `azzeratutto` and `apri_file` swap in a new document and never touch the visit. Also, `occupato` treats any modal widget as a running command, so a handed-over document waits while the modal "Create 3D" window is up. I could instead refresh every preview, read-out, control, the kept resolution and the kept view for the new document one by one. That has far more places to go wrong than reusing the one exit that already exists. So I'm adding `concludiVisita`, which calls `ritorna` when a visit is active or the window is visible. I call it first in `azzeratutto`, and in `apri_file` only after the document has been read successfully. `occupato` then has to stop counting the "Create 3D" window as busy.

There is an edge case: a field that still has focus when the window hides would store its value only on a later focus change, which may come after the new document is in place. So `ritorna` should clear the focus right away. It should show the drawing window before the floating ones, and activate it so shortcuts keep working. The tests should check three things. New from the window ends the visit and shows the main window. A cancelled Open.. leaves the visit running. Opening a document during a visit ends it and restores the editor's arc resolution to 20.